The arrears wizard's shared helpers reach straight into the main form for the data directory, report font name and size, and the report viewer. This ties the wizard code to the main window's header and fails if it is used before that form exists. The wizard should get these from the main window without depending on it directly, and should fall back to sensible defaults until the main window provides them.

Right now the wizard link helpers include the main window and HTML viewer headers and dereference Form1 directly. DataDir guards against a null Form1 and falls back to GetCurrentDir, but ReportFontSize, ReportFontName and ShowReport do not, so they would crash if called early. The dependency also runs the wrong way. The main window sits above the wizard, so it should hand the wizard what it needs rather than the wizard reaching up to it. I am turning this around. The links module will hold a set of std::function callbacks, and TForm1::FormCreate will register lambdas capturing this once DataDir has been set up, so the lambda that returns DataDir is only registered after the value is computed.

Each helper checks its callback before calling it. Before registration, DataDir falls back to the current directory, both font getters return empty strings, and ShowReport does nothing. Tests should pin down these defaults when nothing has been registered. They should also check that once the links are set, each helper forwards to the supplied callback and passes the file name through to ShowReport. Other users of Form1 in the wizard probably still need a look.